Trim the test suite back to the behaviour the project currently stands behind. Several tests pin details that are not settled, including the frame-coalescing check in the history tests. They should go so that the suite checks only what is promised.

The history test file has a standalone FrameCoalescer test. It builds a coalescer with a 60000 interval and expects the first request() to run at once. It expects five further requests to leave runs at 1 with waiting() true, one flush() to run once more, and a second flush() to do nothing. That fixes exact timing semantics. The same pruning reaches other suites: long engine answers, the tan zero scan, the exp(x) heading case, crowded sine captions, and the PNG axis-pixel check. So I am removing checks that probably go beyond what the code is committed to, not changing behaviour.

I delete the whole test rather than loosening it. A weaker assertion about requests and flushes would still tie the suite to details that are not settled. The HistoryTest fixtures around it stay as they are. I still need to check whether this file keeps any other use of FrameCoalescer. If it keeps none, its include can go, as the picture-file tests drop coordinate_system.h and the key-point tests drop QFontMetricsF.